Stack traces drop frames today. When a value points into a module that has no map, and the code lies outside every exported function, the value is thrown away unless it is certain. Likewise, the forced item where the thread stopped never links to the function that was called. The tracer should keep such frames and link them correctly, so that traces are complete.

Right now FunctionOfValue falls back to export symbols for a non-main module that has no map. If no export lies at or below the probe, or the analyzed export does not contain the probe, it returns kNone. TryStackValue then drops the value unless it is certain. So in those modules, code outside the exports is wrongly treated as "not a return address". I want FunctionOfValue to report, through an extra bool out-parameter, that the value could not be checked. TryStackValue can then keep the item for the later stages instead of rejecting it. If an export does contain the probe but the call is not confirmed, the value is still rejected.

LinkTowardTarget matches inner items by ConfirmCallSite on inner.value. For an alwaysShown forced item, the value is where the thread stopped, not a return address. It should link when the called function contains the probed address. So TStackItem needs to store the probe, and TryStackValue sets it. Tests should cover an unexported address in a module with no map being kept, an unconfirmed address inside an export being dropped, and a stopped-thread item linking to its callee.